The files sheet shows a red failure line when something goes wrong: a save the platform refuses, or a bundle upload that gets cut off mid-transfer. The line can stay up after the problem has gone away, for example once a later save of the same settings succeeds or a reload of the store works. That is misleading because the sheet keeps reporting a failure that no longer holds. The line should show a failure only while the store still has one, and should go away once the store's error has cleared.

The sheet sets the failure line, read back through `outcomeText()`, when the store reports an error, and the refused-removal test already relies on that. What probably goes wrong is that the line is written when a failure happens and then left as it is. Nothing seems to clear it when the store's error clears, so once the store recovers the sheet goes on showing the old message. I need to check how the sheet listens to the store. The fix I want is to tie the line to the store's current error rather than to the last failure event, so that when `store->error()` becomes empty the line goes too.

There are two ways a failure reaches the sheet, and they recover differently. One is a save from the dependent `ConfigureSheet`. The platform refuses it with a 422 and the message "Instance limit reached for this plan.", and the sheet should show that exact text. Recovery here is a second save after the faults are cleared and after the configure sheet is no longer `busy()`, which I confirm by the instance list growing by one. The other is a dropped bundle whose upload is cut after a few bytes. That failure has no fixed message I want to pin down, so for that case I only assert that the line is non-empty. Its recovery is a clean `refresh()` of the store, which I run twice so that a single successful reload is not the only thing that counts.

I am writing this as a table of cases so that both paths go through the same sequence. Open the sheet, wait for the limits and for the bundles to settle, cause the failure, wait for the store to hold an error, and check that the line tells it. Then recover, settle again, and check both that `store->error()` is empty and that `outcomeText()` is an empty string. Checking the store as well shows that the line is following the store and not some separate flag.

Between cases I reset the sheet and let things settle, so that a leftover request or dependent sheet from one case cannot leak into the next.